When the colour scheme switches to dark while a report window is already on screen, there is no test that checks the window follows the change. This covers the stock-list report and the average-cost report. The stock-list window shows a panel, an outcome line and OK, Cancel and Help buttons, and any of these could keep the old colours without anyone noticing. The average-cost window has a list where holdings are picked. A pick made before the switch has to stay visibly picked, drawn in the new colours, and the column headings have to recolour as well. Tests should pin this down as users see it, so regressions show up.

These report tests check what the windows print and what their labels say. None of them looks at the colours on screen after the scheme changes while a window is open. Other suites are getting the same kind of check: the main window, the cost-averaging window and the chart windows. They use a shared helper in support/schemechange.h. It switches the scheme to dark, takes a shot of the window, and reports in a string any pixels in a region that do not match the expected fill colours and text colour, with kAny for "don't care". I'll use that helper here instead of comparing stylesheets or palettes. The user sees pixels, and a palette can be right while the painting is wrong.

For TPrntStck1 I fill two holdings, show the window and click OKBtn1 so that Label1 becomes visible. Otherwise the outcome line isn't drawn and there is nothing to check. Then I call toDark and read the globals again, because the values in Globals() now hold the dark colours. Frame1 should be painted from MainColor to MainColorTo. On Label1 I only care about the text colour, MainTextColor, since its background comes from the frame behind it. Each button should show ButtonColor at both ends, because the lower half mirrors the upper, and its text in ButtonTextColor.

The average-cost window, TPrntAveC1, is the more interesting case. Recolouring must not wipe out the marks the user has already made. So I fill three rows and click cell (0, 2) to mark the second holding before switching the scheme. After the switch I first check the state through markOf: row 1 is still "plain" and row 2 is still "marked". Only then do I check the pixels. A plain cell should show GridColor behind GridTextColor. A marked cell shows the same two colours swapped, with GridTextColor as the background and GridColor for the text. For the cell rectangle I take visualRect at model row − 1, because the model's rows are offset from the grid's rows. I check column 1 rather than column 0, which is the column the click went to.

The header is a separate widget and can be missed when recolouring. So I take section 0 of horizontalHeader, using sectionViewportPosition, sectionSize and the header's height, and expect GridColor with GridTextColor text. In the cost-averaging test the header is only held to the text colour. Here I am stricter, in line with the histogram test, which also expects GridColor for this kind of pick list.

The test file needs the schemechange.h include, and QHeaderView for the heading rectangle. I don't expect any changes to the windows themselves to be needed just to add these checks. If a check fails, though, the recolouring code for that window will need a look. A failure message will list the mismatched pixels. That is why each comparison is against an empty QString, so the report shows up in the QCOMPARE output.